The report window has gaps that need pinning down. When the statistics report is run for a date range with no waybills, the user should see "指定的日期區間內沒有託運單資料。" under the caption "報表 - 出貨統計表", with no preview opened and the window left idle. If two exports land in the same second, only one output file should remain, and it should hold the latest data. A date column from the report settings that is not a plain column name must be refused with an error naming it, and no report or export should run.

The statistics button, ReportButton2Click, should behave like the other report paths when the range is empty. It should show a message with that exact text and caption, open no preview, and leave both IsReporting and IsGatewayIdle in their resting state. The export file name is the gateway number, a dollar sign and a timestamp down to the second, so two exports in the same second map to the same name. I want the second export to overwrite the first rather than add a second file or fail, and the file should then hold the newer data. Three newlines is probably one header plus the two waybills.

The date column is the real concern. ReportDateQuerySection supplies the names offered in ReportDateQueryComboBox, and those names probably end up in the query text. A value such as "print_time) OR (1=1" must never reach the database. I'd rather check the chosen name before any query is built, and reject anything that isn't a bare identifier, than try to quote or escape it. Quoting would still let an odd entry run and return confusing results, while an early refusal tells the user which entry in the settings is wrong.

Every entry point has to share that check: ExportButton2Click, ReportButton1Click, ReportButton2Click, and ExportButton1Click after its confirmation dialog is accepted. Each should produce exactly one error message that contains the bad text, with no preview and no file in the output folder. The test adds the bad entry through WriteString, calls Reload, and re-shows the tab so the combo box picks it up, then selects the last item. Separately, the receiver import tests should confirm that a click during an import opens no second file picker.